When the launcher's line is refused, for example because standard input gives no line in time, start-up should treat it like a line without the token. The user sees the usual "引數錯誤" box, and the installer sees on standard error why the line was refused, alongside any settings problem. Separately, the previous-instance test should key on the workstation and the program title, matching our open-program row, rather than on a fixed name and the folders it was given.

Today Main only checks containsLaunchToken on context.commandLine. When the token is missing it writes installation.Problem, if there is one, to the error stream and shows "引數錯誤". A line that main refused is simply empty, so the installer never learns why. I'll add a lineRefusal string to StartupContext. Main then writes it before the settings' Problem, one line each and only when non-empty, then shows the same box. An empty commandLine already fails the token test, so a refused line reaches the refusal path without another branch. I'm not adding a separate outcome: the caller only cares whether the outcome is MainWindowShown, and the message should stay the same as for a bad launcher line. The header comment needs updating to say both problems go to the stream, in that order.

For the instance test, anotherInstanceRuns now takes a key. I'll expose instanceKey(SharedValues) as WorkstationId, newline, ProgramTitle, so the test and the SYSUSER1 row agree. Because InitializeSystem runs first, shared() is filled before the key is built. Tests have to change too: each fixture builds its SingleInstance from a name joined with root.path(), so runs side by side don't collide. The second-copy test holds "PC01\\ann\nKelvora". A new test should pin that a lineRefusal with an empty line gives MissingToken, exactly that line plus a newline on the stream, one message, and no window built.